The thread-count test's "failing" data set no longer does its job. It makes lines fail by cutting short the forecast rasters. Forecast rasters that cannot be read are now meant to flag their pixels and fail the run while the line itself is still computed. So this data set would no longer produce real failed lines. I want a data set where some lines truly fail and others are computed, so that runs with different thread counts are still compared on failed lines. The test should also confirm that the run names its first failed line as the cause, and that failed lines carry their own quality value.

Today `prepare_data("failing", …)` builds a 20×12 region and cuts two forecast rows off two files: the next day's `pot_profile.bin` and the day's `t2_series.bin`. Row 7 of the forecast grid cannot then be read, and every line that uses it fails. The companion test counts four "Error read in the profile2 data" screen messages and looks for the `t2_series.bin` read error in the log. That setup depends on forecast read failures failing whole lines.

The region run is changing that behaviour. `FinishedLine` gains `forcing_missing`, for a line that was computed but had forecast-model rasters missing. Such a line makes the run's status 3 and is counted in `failed_lines`. It is not `failed`, though, and `ornax_log_line_failure` now fires only for a line that really failed with a stage. Truncated forecast files would therefore still give exit status 3, but no failed line, no cause line in the error output, and no failed-line quality value. The parameterised byte comparison across 1, 2, 3 and 8 threads would lose its coverage of failed-line messages, and the old expectations would break outright.

I need a line failure that still counts as a failure, and a missing snow mask is one that lives outside the forecast path. I keep the `RegionSpec` returned by `make_region` and build the snow grid from the run box with `south_h` raised by 10 and `nrows` reduced by 2. I write it to `config/domain_snow.txt` with `domain_lines` and `write_text_file`. Then I drop the first 2×20 floats from `snow/2019200/snow_mask.bin` so the file matches the smaller grid. The intent is that the first line falls outside the snow grid, cannot read its mask and fails, while the other lines are computed. I prefer this to damaging some other input because it gives exactly one predictable failed line at the start. That lets the cause assertion be exact. If I truncated a file instead, it would probably hit several lines and be harder to reason about.

The renamed test, `FirstFailedLineIsTheCause`, should pin down several things. The exit status stays 3. The log contains "Read snow mask error". `run.err` contains "Line           1 of          12 failed in reading", with the run's own spacing, and I print `run.err` when that check fails. The quality raster has exactly 240 values. Its first 20 all equal `ornax_qc_failed_line`, which replaces the bare 127 that `write_failed_line` used to write; the new comment there says no failed read should be taken for water or snow. Some of the remaining values are 0, which shows the other lines were really computed. The test runs with three threads on purpose. `take` handles lines in line order, so the cause should be line 1 whichever thread processed it.

The comment on the `ThreadCase::data` field has to change to say "first lines fail" rather than describing cut-short forecast rasters. The test file needs the input-check header for the constant and `<algorithm>` for `std::count`, which it was using without an explicit include. I still need to check that `read_floats`, `write_floats`, `domain_lines`, `write_text_file` and `GridBox` are available from the run-support header.

One edge case is whether the shifted snow grid leaves line 1, and only line 1, uncovered. The assertions on the first 20 quality values together with the zeros in the rest will tell me if it doesn't. Another is that the thread-comparison case "failing_lines" now exercises the snow failure path instead of forecast reads. The screen and run-record comparisons should still be byte-identical across thread counts.